The map editor paints one cell per click and offers no way to take a paint back. It has no larger brush, no view of the tile about to be painted, no zoom, no way to pick a tile from the map, and no overview of the whole map, so editing anything bigger than a few cells is slow and error-prone. I want these added, with an overview window that stays usable while the editor is shown modally. The editor's painting and path rules are also tangled into the widget code and poked at through public members, which makes them hard to test and change.

Today the window holds everything itself. The selected tile, the pointer cell and the two "edited" flags that decide when the paths are saved all live as members of the window. The drawing and altitude modes are enums declared in the window's header, and the Z value is read straight from the line edit. Every widget pointer is public, and so are the handlers, so tests drive the window by reaching into `mainDrawGrid`, `xJumpEdit`, `statusPanels` and so on. Cells are a fixed `kCellSide` of 45 pixels, and a paint goes to the file with no record of what was there before. None of the features I want fit well into this shape: undo needs a history of written cells, brushes need an area rule, and zoom needs a cell size that can change.

I will move the rules into a `MapEditorModel` held by value in the window: the selected tile, the modes, the Z value, the brush, the undo history and the path checking. The window stays the view. It builds the panels, forwards input to the model and redraws what comes back. The mode enums leave the header, and the model's `AltitudeMode` takes their place. The first-group list index moves to the model side too. The handlers become private: `prepareForShow`, the path bodies, `zValueChanged`/`zValueFinished`, `brushChanged`, `jump`, `paintCell`, `pickTile`, `undo`/`redo` and `zoom`. The widgets become private members with a trailing underscore. I could have left everything public and added the new controls beside the old ones, but then tests and other windows would keep depending on widget layout. Instead, tests will find controls by object name, and the names have to stay stable: "MainDrawGrid", "XJumpEdit", "JumpButton", "ZValueEdit", "AltitudeRadioGroup", "PointerPanel", "ModePanel".

For the overview I add `setOverview` beside `setPalette`, and the same rule applies to both: each becomes a window of the editor so it stays usable while the editor runs modally. `placeOverview` puts the overview below the palette only when it has no place of its own yet, so a position the user chose is kept. The window reports out through signals rather than being queried. `viewChanged` carries the tiles in view after every scroll, resize and zoom. `filesChanged` carries the map path and image folder, or empty texts while the paths are not both valid. `cellsWritten` fires after a paint, an undo or a redo. `centreOn` lets the overview scroll the map without moving the current cell. `pictureFolder` can then be const, since the saving side effect moves into `pathsChecked(storeNow)` instead of hiding in a query.

For drawing when zoomed out, individual pixmaps per cell get expensive. I add an `areaImage_` and `TileColours` so that a whole area can probably be drawn as one image of tile colours; `drawMainArea` covers that case. The bottom panel grows from 44 to 68 pixels to fit the brush spin box, the undo/redo/overview tool buttons and a 64-pixel tile preview. `shownPreview_` keeps the preview from being redrawn needlessly. The pointer becomes a `CellPos`, so it matches the cells the model writes.

Edge cases I need to watch. Undo and redo write cells and must refresh exactly those cells, through `showWritten`, and announce them. The undo buttons must enable and disable with the history. Zoom must keep the cell under the pointer in place. Invalid paths must still block painting and empty the file signal. Typing "-" alone in the Z field must not commit a value early.

The existing tests change to the control lookup. They find the altitude radios by their texts ("Add Z", "Subtract Z", "Set to Z") and keep covering every drawing mode with every altitude mode, jumps clamped to the map's edge on a wider map, and the status texts. New tests should pin down that undo restores the bytes in the file and redo reapplies them, that a brush writes its whole area, that picking selects the tile under the pointer, and that the signals fire with the right rectangle and cells.